The wave input front end keeps a fixed table of every backend, with an enum, a name for each ("portaudio", "scripted") and a lookup by name. The test-only scripted backend is one of its entries, and the layer builds all of them at start-up. Production code therefore knows about, and constructs, a backend that only tests need. The front end should know only the system's input and fall back to it by default. A test's scripted device should bring its own backend for as long as it exists, with no selection-by-name machinery left.

Today the scripted control object switches backends by kind. Its constructor marks the control as existing under the script's mutex, then calls SelectWaveBackend(WaveBackendKind::Scripted), and the destructor calls SelectWaveBackend(WaveBackendKind::PortAudio). The backend instance comes from ScriptedWaveBackend(), a function this file exports so that the front end's kBackends table can reach it. TheBackend() downcasts that reference back to ScriptedBackend. The dependency runs the wrong way: the front end has to name the scripted backend in order to list it.

I want to replace selection with installation. The front end should hold a reference to the system's backend, built in its layer's constructor, and a pointer to an installed backend, where nullptr means the system's. The scripted device then owns its backend as a function-local static inside TheBackend(). It no longer exports ScriptedWaveBackend() and no longer needs the cast. The constructor installs &TheBackend(), and the destructor installs nullptr. I could have kept the enum and dropped only the names, but then the front end would still have to link and build the test backend. Passing a pointer removes that knowledge from the front end completely, which is the point.

Lifetime needs care. The layer's comment says backends must be destroyed after the devices it closes in its destructor. Because the argument &TheBackend() is evaluated before the install call reaches the layer, the scripted backend's static is probably constructed first and therefore destroyed last. The other side keeps its window notifier outside the layer for the same reason: setting the notifier must not build the layer ahead of a test's backend. I still need to check that nothing else touches the layer before the first ScriptedWaveDevice in a test binary.

Lock ordering stays as it is. Installation happens outside the script's lock, because the front end takes its own lock and then the script's. If installation fails because a device of another backend is still open, the constructor clears ControlExists under the lock and throws a logic_error, as it does now. The destructor resets behaviour, clears ControlExists, notifies waiters, and only then reinstalls the system's backend. As before, it ignores the result.

While I'm in here, every accessor repeats the same fetch of TheScript(), the lock_guard and the body. Some also repeat the notify_all after the lock is released. I'll fold these into two helpers. Locked runs a callable under the mutex and returns its result. LockedAndAnnounced does the same and then notifies Changed outside the lock, for changes a waiting device thread must see, such as Append, SetStallTimeout and the destructor. Each accessor's behaviour stays the same: which fields it touches, the clamping of successesFirst at zero, and the base-subtracted counters. The constructor keeps its three separate lock sections so that the install call still happens without the script's lock held.

Other code has to follow. WaveBackendSelection.h goes away, so its includes must go in the front end, the capture tests and the benchmark. The benchmark should install nullptr to get the system's input whatever ran before it. The backend-selection test that checked names and the default has nothing left to test. Tests should still check that a second ScriptedWaveDevice throws while one exists, and that a scripted device cannot be created while a device of another backend is open. They should also check that after the control object is destroyed the front end is back on the system's backend.